When the fitter runs, the compile's stages have nowhere to file their result tables, so the tool prints only the clock period and the summary table. Stage reports should be collected per compile and printed after the summary, so users see everything the compile produced.

The compile object carries family codes, mode flags, the action point instance and the CDB entry, but it has no report. Stages therefore have no common place to file tables, and the fit command prints nothing beyond its own summary. The report belongs to the compile because stages already reach the compile for everything else. So I give the class an RDB_REPORT member, owned by value, and a getter that returns a pointer to it. That needs the rdb header included instead of a forward declaration, because the member is held by value. A separate global report holder would be the other option, but it would not follow the compile's lifetime.

Beyond this class, the host design has to open HOST_RESULTS_FOLDER when it sets up the compile, so stages have a folder to file into. The fit command also needs a helper that walks every folder and table and prints each table after the summary. Folders with no tables print nothing. A test should run a fit where a stage files a table and check that the table text appears after the summary. It should also check that a run with empty folders prints the same output as before.